A settings file object answers lookups from what it holds in memory, and the same object may be written to many times before and after it is saved. Nothing today guarantees that, after such writes, its answers to ReadString and HasKey match what a fresh load of the saved file would give. Sections that repeat in different case, keys outside any section, new sections, erased sections, and key names that look like section headers are all at risk. A mismatch means the program acts on settings that differ from what it just wrote, so this needs to be pinned down.

The reader keeps an index of where sections and keys lie so that lookups do not rescan the text. That is probably what makes large files workable. But every write changes the line layout: a new key is inserted at the end of its section, a new section is appended at the end of the file, and an erased section removes a run of lines. If any of these paths leaves the index stale, the live object answers differently from the file it saves.

The only reference I trust is a fresh read of the saved file. So the test should do one write per step on a single live object and save it. It then loads the file into a second object and compares ReadString and HasKey for a grid of sections and keys. The grid includes the empty section, for the "Orphan" key that sits before any header. I want one write per step so that a failure names the kind of write through SCOPED_TRACE.

The edge cases matter most. The file has "[A]" and later "[a]", so a write to "a" must land in the first of the two, and a lookup must pick the same one a fresh read does. The key "K" must update "k" in place. Writing a key named "[D]" produces a line that a fresh read takes as a new section header. The live object must then see a section D that ends A, and it must not report "[D]" as a key of A. A later write to D has to go under that line. EraseSection("A") must drop both the A and the a sections, including "late". It must keep the comment and the blank line, and writing A again must append a new section at the end.

Last, I should pin the exact saved text, including CR LF line endings, so that the placement rules hold: new keys go to the end of their section and new sections to the end of the file. The placement rules are stated outright instead of only being implied by lookups agreeing. Whether the index code itself needs fixing for any of these cases is something this test will tell me.